The main editor `re1` (and the composer's `re1`) is no longer a `QPlainTextEdit` but an editor object that wraps its widget. The external-tool tests still treat `Form1->re1` as the Qt widget itself. They send key clicks and posted key events to it, compare it against `QApplication::focusWidget()`, connect to `QPlainTextEdit::textChanged`, and call `toPlainText()`. These tests need to drive and inspect the editor through its new surface. They must keep checking the same things: keystrokes reach the editor, focus returns to it, and typing works while a tool runs.

Today this test file treats `Form1->re1` directly as a `QPlainTextEdit`. `press()` and the opening of PROG.asm use `QTest::keyClick` on it. The running-tool test compares `QApplication::focusWidget()` with it before and after the tool exits, and a later test does so again after Return on an output line. The typing-while-running test connects to `textChanged`, posts three `QKeyEvent`s to it, and reads `toPlainText()`. With `re1` now a wrapper object, none of this holds: the wrapper is not what Qt delivers keys to, and it is not what `focusWidget()` returns.

The fix has two sides. Wherever Qt itself is involved, I target `re1->widget()`. That covers QTest key clicks, `postEvent`, and the focus comparisons, since `focusWidget()` returns the real QWidget. Comparing it against the wrapper would be a pointer mismatch even when focus is correct. For everything else I use the editor's own interface. Change notification goes through `re1->OnChange(this, ...)`, with the same lambda that records whether text changed before `finished()`. Reading the text goes through `re1->document()->toPlainText()`. I avoid casting `widget()` back to `QPlainTextEdit` to reach `textChanged` and `toPlainText`. That would tie the tests to the concrete widget class again, which is what the wrapper exists to hide.

Edge cases: the posted key events must still reach the widget that handles typing, or "abc" never appears and `typedWhileRunning` stays false. Passing `widget()` as the event target keeps that path the same as a real user's keystrokes. The focus checks must stay strict pointer comparisons, because "focus goes back to the editor after the tool ends or after jumping to a line" is exactly what they guard.

Other test files use the same pattern and need the same treatment. The composer tests send keys to `htm1->re1` and check its geometry, which should now come from `widget()`. The save-mode, unsaved-text and new-document tests send keys to `Form1->re1`. Code that called `selectAll()` on the widget should use the editor's `SelectAll()`. Calls already going through the editor's API, such as `SetText`, `Text`, `PlainText` and `WordWrap`, can stay as they are. I should probably still check the rest of the suite for other direct `QPlainTextEdit` uses of `re1`.

No new assertions are needed. The existing ones should pin down the same behaviour through the new surface. Output lines must appear while focus stays on the editor widget, and focus must still be there after the tool exits. Three letters posted during a long `seq` run must produce exactly "abc", with `typedWhileRunning` true. Activating a warning line must bring `Form1` forward with the editor widget focused and "three" at the caret.